Two executor bugs need fixing. First, destroying an Executor stops its loop after the tasks already submitted, but a task that is asleep at that moment may still be running. The vCPU then finishes and its per-vCPU objects (say, a pooled dialer) are finalized while that task can still touch them. Destruction should return only after every running task has finished, with pooled task coroutines and with bypass_pool. Second, a task that fills its own executor's ring spins forever, because the loop that would drain the ring never gets to run. Such a task should make progress.

Right now the destructor only promises to stop the loop after the tasks already submitted and join the worker. A task that has sleeps or waits on I/O is a suspended coroutine, so the loop can return, the vCPU can tear down, and VCPULocal fini hooks can run under a task that has not finished. The other bug is the full-ring backoff, ring_backoff_os, which only calls sched_yield. When the producer is a coroutine on the executor's own vCPU, that gives up the CPU but never the coroutine scheduler. The loop coroutine that consumes the ring is on the same vCPU, so it never runs and the producer spins forever.

For the first bug, the executor will count its unfinished task coroutines in a running counter. Before the loop finishes, wait_for_tasks will poll that counter with thread_usleep, so sleeping tasks keep being scheduled. Joining some per-task handle would not cover pooled coroutines, which are reused, while one counter covers both modes. For the second, the backoff will call thread_yield when CURRENT is set and sched_yield otherwise. I would rather keep the ring bounded at its 32768 slots than grow it or make submit fail. The destructor's comment should also say that it waits for every task.

The first test needs a PerVcpu object created inside a task, whose fini bumps a counter, notes whether the task had already set task_done and deletes itself. The task sleeps 50 ms before setting that flag, so a loop that does not wait would be caught. I run the pooled case first and then bypass_pool, because bypass_pool stays on once any init sets it. The test should check that the task finished, that fini ran exactly once, and that it never ran early.

The second test submits N = 40000 tasks, more than the ring holds, from inside run_and_wait on a separate driver thread. The task counts each run in an atomic, and the test waits until all N have run. A first no-op submit probably makes sure the loop is running before the driver starts. If the submitting task is stuck, the executor can never be destroyed and the test would hang, so the main thread watches for up to 600 polls of 50 ms (30 s). If nothing has happened by then, it records a failure and calls std::_Exit(1) instead of returning.